Several pin-linking behaviours need to hold reliably, and they have no tests. Some may be wrong today. The cases are:

- Placing a link after a pin the source isn't linked to must fail and leave the sink unlinked.
- After a delivery, a link served after another must sit right behind it, with the links in between moving up one place.
- A new link with no submit function must stay silent to sinks and tools.
- Announcing a new link must not hold the sending component's locks, and must restore them afterwards.
- A goodbye sent while dropping a link must not reorder the remaining links.

State links need similar guarantees on disconnect, destruction and compatibility.

The existing tests cover each area but stop just short of these cases. The test that checks an output links only to input, state and placeholder pins asks `CanConnectAfter` whether a link after an unrelated pin is possible. It never tries `ConnectAfter` itself, so nothing proves that the real call refuses and leaves the sink disconnected. I want both checks there: `ConnectAfter` returns false, and `s->IsConnected()` stays false. That way a half-made link cannot slip through.

Ordering after delivery is the subtle part. Say links are made to 1 and 3, then 2 is placed after 1, giving the order 1, 3, 2. Delivering first reverses equal levels to 2, 3, 1, then moves 2 behind its after pin. The end state I expect is 3, 1, 2. So the moved link takes its after pin's place, and the links between shift up one each, rather than 2 simply being swapped. A test with exactly three sinks pins down both effects at once. Calling `LinkOrder` before and after `Deliver` makes a regression visible.

The next two cases concern announcements. First, calling `NotifyNewLink` with an empty `TOWSubmit` should be a true no-op. That means no event reaches a recorder installed through `ListenerScope`, no announcement is logged, and `InSending()` is still 0 afterwards. If the sending counter were bumped before checking for a function and not undone, later deliveries would probably misbehave, so I check the counter explicitly. Second, while a thread holds the filter's input and output write locks, a sink connecting to the output must hear `nsNewLink` without either lock owned. The existing test already requires this for submit functions, so announcements should follow the same rule. Afterwards both locks must be owned again by the current thread with a hold count of exactly 1. That count catches the case where locks come back doubled or not at all. The test runs under `WithWatchdog` so a deadlock fails rather than hangs.

The goodbye case models a signal source that, in its `RemoveConnection` override, notifies the pin it is about to drop. That notify is an ordinary delivery, and deliveries re-order links. If re-ordering ran here, the surviving links 1 and 2 could come out reversed. The source should deliver the stop to sink 3 only, logged as "3*", and leave the order as 1, 2. I suspect the fix is to skip re-ordering when the target is being dropped, or when the delivery happens inside removal. Which condition is right still needs a look at where the order update lives.

For state links, calling `DisconnectFrom` on one member must take only that member out, while the source stays linked to the link. A plain `TOWPin` with no subclass of its own, joined through `ConnectToState`, must leave the link when destroyed. The pin count should drop from 3 to 2, and a later notify should reach only "b". Otherwise the dispatcher would keep a dangling member.

Finally, the question table for a link gains `IsCompatible` answers for the text output: yes for S and T, no for X and F. This matches the rule that an output can send a state pin or an input pin what it takes. These answers need to be worked out together with the shared compatibility code rather than patched per pin.